The dictation tests and the screen-wide practice tests name every control by its old form name: "Command2", "Text1", "Label3", "Label5", "Slider1", "Timer1". Nobody reading a test can tell that "Label5" is the lesson's record or that "Command3" is pause without opening the form. Any rename would also mean a hunt through every test that reaches into the screen. I want the dictation screen's controls to be addressed by what they do, from one agreed place shared by the screen and its tests. The replay timer should carry a name that says what it is for.

Today the dictation fixture and its tests look up controls with string literals copied from the form. start() clicks "Command2", type() and answer() go through "Text1", and lessonBox() reads "Text2". The assertions check "Label3" for the score, "Label9" for the message, "Label5" for the lesson record, "Label2" for the practice count and "Label7" for progress. The pause slider is "Slider1" and the replay timer is "Timer1". The same literals appear again in the shared practice tests, in the calls to practise() and in the focus table. Nothing checks that they agree with the screen, and the only way to learn what "Label2" means is to go and look.

The screen's header is being reworked anyway. DictationScreen now also implements a DictationView with showTyped, showScore, showLessonRecord and similar, on top of a dictation session. So I am giving it a DictationControls namespace of inline constexpr char arrays that map each role to the object name it already has: lessonBox to "Text2", answer to "Text1", score to "Label3", start to "Command2", and so on. The object names themselves stay as they are. The layout and anything else that finds a control by name keep working. Only the way code spells them changes.

I could rename the widgets to meaningful object names instead. That would ripple into the layout and into any lookup I have not audited, so a role-to-name table is the cheaper and safer step. The typing and follow-reading screens get matching TypingControls and FollowReadingControls, and the shared tests use all three. The timer is the exception: the tests now look it up as "replayTimer", a plain literal with no entry in the namespace. The header also stops forward-declaring ScreenTimer. That fits with the timer probably no longer being a form control owned by the screen itself, and I still need to check where it is created now and that it gets that object name.

Most of the test edits are mechanical substitutions, and the helpers (click, typeInto, control<T>, labelText, label) already take const char*, so the constexpr arrays fit. In the focus table the names go into a QStringList and a QString column. They convert the same way the literals did. Short namespace aliases keep those rows readable.

One test changes meaning. reopeningUsesTheStoredLessonTextAsKey stored "writelesson" as " 3", a record and count under "4001 3", and a competing "40013" record of 99. It checked that the screen read 70 and " 2". Learners already have settings whose keys were built from the stored lesson text with its leading space. The point worth pinning is that reopening still reads those keys, not a contrast between two spellings. So I am renaming the test to reopeningReadsTheKeysOfTheStoredLesson, explaining why in a comment, and dropping the competing entry. The test still has to show " 3" in the lesson box and "70" and " 2" in the record and count labels.

The remaining tests should keep their expectations unchanged. The replay interval is 3000 at a slider value of 1 and 6000 on the typing screen. Pause stops the timer and continue restarts it. The message label is visible or hidden as before, and the unopenable-file case leaves only back working. All of these now go through the role names. If any role maps to the wrong object name, the existing assertions on text, visibility or signal counts will catch it, so no new test is needed for the mapping itself.